A TAB in the text layout advances only to the next tab stop. When the text in front of it ends just short of a stop, the TAB shrinks to a sliver, or to almost nothing, and reads as no gap at all. A TAB should always show as a visible gap, at least one blank wide, while still landing on a tab stop.

At the moment, MeasureGlyphs measures a trailing blank and keeps only the derived tabStop_ (the blank width times kTabStopBlanks). AdvanceAt then gives a TAB tabStop_ - x % tabStop_. That distance can be anything from a full stop down to a single pixel, so text that ends one pixel before a stop gets a one-pixel TAB. To fix this I need the blank width itself at layout time, so I'll keep it as a member next to tabStop_, clamped at zero as the stop already is, and update the header comment to state the rule. I don't want to clamp the advance to a blank, because that would push the TAB off the stop grid and misalign the text after it. Instead, when the distance to the next stop is less than a blank, the TAB goes on to the following stop. I'll treat tabStop_ <= 0 as the plain-glyph case. I still need to check that a TAB's own stored width is zero, so that a font whose blank measures nothing still gives it no room.

The test should use wide glyphs that end just under a stop. If the fixed measurer gives 10 for a blank and 25 for a wide glyph (probably), three wide glyphs end at 75, 5 short of the stop at 80. The following "x" should then sit at 160, both in CaretX and in the drawn run.